The birth date on the member card is an ordinary date edit made to look empty. It uses a minimum date that stands for "no date", so that date can never be stored as a real birth date. Clearing it depends on a Delete key handler that this form wires up by hand, and the user form keeps its own copy of the same trick. I want one shared date field that can really be left empty and that supports editing and clearing. Saving the card should stop with a clear message when the typed date is not valid. A blank birth date must still be saved as null.

Today the member form builds `cxdtdt1` as a `QDateEdit` and passes it to `MakeDateBoxNullable`. That sets a minimum date of 1900-01-01 and a blank special-value text, so the minimum shows as empty. `SetDateBox` maps an invalid date onto that minimum, and `DateBoxValue` treats anything at or below it as invalid. `clearBoxes` blanks the box so that new cards do not land in the birthday reminders. `FormShow` loads `csrq` into it. `writeCard` stores null when the value is invalid. `FormKeyDown` has to check both the box and its parent widget, because focus sits on the spin box's inner line edit. It moves on to `cxtxtdt6` with Enter and empties the box with Delete.

The cause of the trouble is that emptiness is faked with a real date. A genuine date at the sentinel can't be told apart from "none". Every form that wants an optional date has to repeat the same setup, the same helpers and the same key handling. The user form already has its own `MakeNullableDateBox`, `SetNullableDate` and `NullableDate` doing the same thing. Someone has to keep those copies in step by hand.

I could tidy the shared helpers and move the Delete handling into them. That still keeps the sentinel and the focus-on-child problem. I'd rather use one date widget in the platform layer that knows its caption and can be made nullable. Its `date()` should return an invalid `QDate` when it is empty, and `setDate(QDate())` should clear it. The member form then only sets the date, reads it and keeps its Enter handling. The Delete branch goes away, because clearing becomes the widget's job. The focus test becomes a plain `focus == cxdtdt1`, which I expect to hold because the new widget should take focus itself. The old helpers and the forward declaration of `QDateEdit` can then be removed from the shared utilities. The `QDateEdit` include leaves this file.

A free-typed field brings a new edge case: text that does not parse as a date. `btn1Click` should run the date-box check over the whole form after the required-field checks and before it reads the age. A bad date then stops the save with a message. Passing "出生日期" as the caption lets that message name the field. An empty nullable box must pass that check and come out of `date()` as invalid, so `writeCard` keeps writing a null `csrq`. On load, a null `csrq` probably gives an invalid date from `asDate()`. That is worth confirming, since the user form guards it with `isNull()` explicitly.

Other places move to the same widget. The user form gets two nullable boxes, for birth date and start date. The base form's occurrence date starts at `Today()`. The document window builds its `cxdtdt` header controls with it. The test harness helpers `SetText` and `TextOf` drop their `QDateTimeEdit` and `QDateEdit` branches. I still need to check that the new widget is reached by one of the other branches there, otherwise tests that fill or read date boxes will fail.

A test should pin down several things. A new card saves with a null `csrq`. A loaded birth date shows and saves back unchanged, and clearing it saves null again. Text that is not a date blocks the save, names the birth-date field, and writes nothing. Enter in the date box moves focus to `cxtxtdt6`.